Taking the SHA-256 of a wallpaper package currently means loading the whole file into memory first, because hashing only accepts one complete buffer. Packages can be large. I want to hash a file, or data arriving in pieces, with small and bounded memory.

Today the crypto header offers only a one-shot `sha256(ByteView)`. A caller such as the installer test fixture's seal building reads the entire package with `readFile` and hashes the result. The catalogue service probably hashes packages the same way, which still needs a look. I'll add an incremental hasher, a `Sha256` class with `update` and a single `finish`, plus a helper that reads a file in 64 KB chunks and returns nullopt when the file can't be opened or read. The class holds nettle's `sha256_ctx` behind a `unique_ptr` to a forward-declared `Context`, so nettle headers stay out of this header. Because of that pointer, the class is non-copyable and needs an out-of-line destructor.

In the file helper, I open with `O_CLOEXEC`, retry `read` on `EINTR`, and always close the descriptor. An empty file yields the digest of empty input rather than nullopt.

Tests should pin down three things. The streamed digest must equal one-shot `sha256` for a file larger than 64 KB, whose length is not a multiple of the chunk size. An empty file must give the empty-input digest. A missing path must give nullopt.